The INRA feed-write dialogs still carry cryptic Turkish-abbreviation form names like YM_YAZ_INR_YENI_DDLG. The rest of the codebase is moving to readable English identifiers. These dialogs should get English names consistent with the NRC, NASEM and Program feed forms, with behaviour otherwise unchanged.

Today kInraNewFeedWriteDialog and kInraFeedWriteDialog are keyed by "YM_YAZ_INR_YENI_DDLG" and "YM_YAZ_INR_DDLG". Those names are opaque to anyone without the old abbreviations. The NASEM, NRC and Program feed forms are being renamed in the same sweep, so INRA follows the same FEED_WRITE_<MATRIX>[_NEW]_DDLG pattern. The new names are "FEED_WRITE_INRA_NEW_DDLG" and "FEED_WRITE_INRA_DDLG". Only the name string changes. The matrix kind, the numeric fields, the "DM" column, the messages and the confirmation text stay as they are.

The name is a lookup key, not just a label, so every place it appears has to change together. That includes the dialog templates' TemplateSpec for both INRA forms and the SystemFeedForms test table that maps commands 10476, 10474, 18036 and 18034 to form names. If any one is missed, the command would open nothing. That test should pin down that each INRA command still opens the correctly renamed form. Other lookups by the old strings probably need a search too.